When a flash is cut short, for example because the port vanishes after the erase, the device is left without an application. At the next connection the updater gives no sign of this. It should say that the last flash was unfinished and offer to flash the same package again, so that the technician can recover the device without hunting for the file.

The updater now keeps job records, and the records object emits unfinishedFlash with a message and the package path when a connection finds that the device's last flash did not finish. HIDDfu needs a handler for that signal. When the window is ending, the handler does nothing. Otherwise it puts the text into elmLog. If there is no package, it stops there. If there is one, it asks "Flash %1 again?" and feeds the answer into the normal drop path, on_dfuDropArea_changed, so the package goes through the same validation and recording as a manual drop.

I don't ask synchronously, because the signal arrives in the middle of the connection's ending. I queue the question with QMetaObject::invokeMethod and Qt::QueuedConnection instead. By the time it runs, things may have changed: the window may be ending, a failure may be ending it, the link may be down, a package may have been dropped, or a flash may be running. So I check all of those again before asking.

The test pins down the link-lost case. The flash is cut off after its erase, and at reconnection the log shows the warning, the offer appears, and accepting it flashes the unchanged package. The test also reads the store while "Flashing" is showing, to check what record a program killed at that moment would leave behind.